When a group delivers a batch of updates, each item's ItemID characters are read (for the owner call and the all-items buffer) but are usually not yet in the cache, so every row stalls on them. They should already be close when the row is reached, without changing behaviour.

Today prefetchItem looks ahead in two stages. At row + PrefetchRows it pulls in the item's own cache lines with PrefetchObject. At row + PrefetchRows / 2 it calls PrefetchReferenced for what the item's fields point to, since those addresses are only known once the item is cached. The ItemID's characters sit one step further on. The text object has to be in the cache before its data pointer can be followed. Now that notifyOwner hands the owner *m_itemId directly and AppendAllUpdate copies ItemID into the buffer, those characters are read on every row, and nothing brings them in early.

I am adding a third stage, nearer still at row + PrefetchRows / 4, that calls a new cOPCItem::PrefetchItemIdText. It is declared in the header next to the other two hints, and the header comment has to mention it too. The hint reads m_itemId->data(). That stays valid because SetOPCItem falls back to EmptyText, so the pointer is never null. For short texts that are stored inline, the prefetch probably only repeats what PrefetchReferenced already fetched, which is harmless. The same contains check and the null check on itemByHandle guard rows near the end of the array and unknown handles. Nothing observable changes, so the existing update tests, including ones that end the batch early, should simply pass.